When the program stops partway through a minute and starts again, both runs write that same minute, and sometimes the same second. Today the second write replaces what was stored, so half of that minute's readings are lost. The gust, lull, max and min can vanish, and the mean and direction come only from the later part. Stored history should instead combine what each run brought: counts added, extremes kept, and mean and direction weighed by readings. Minutes a killed run never closed should also be rebuilt from the kept seconds when the writer opens. Users then see a true record across restarts.

Today the store writes minutes with INSERT OR REPLACE, and it does the same for seconds. A restart within a minute therefore overwrites the earlier partial row. For seconds the fix can happen in SQL, because a second row holds a reading count, a mean, a max and min, and direction as unit-vector sums. An ON CONFLICT update can add n and the vector sums, weigh the mean, and take max and min. A minute row cannot be merged that way, because it stores a finished WindSummary whose direction and steadiness are already reduced. So I want a summary-level merge in WindSummary, which the store will call when a minute already exists.

WindSummary::Of builds a summary from seconds. It sums the unit vectors, divides the resultant length by dirSeconds to get steadiness, and turns atan2 into a compass degree in [0, 360). The new Merged has to work without the seconds. If either side has no readings, it returns the other side whole. Otherwise it adds readings and secondsWithReadings, and weighs the mean by readings. When only one side has a mean, it keeps that side's mean. It takes the highest gust and max and the lowest lull and min, and when one side is empty it keeps the other's value, not nothing.

For direction I rebuild each part's mean vector, using steadiness as its length and direction as its angle, and weigh each vector by that part's readings. A part with steadiness but no direction has a length too small to point anywhere. It still adds weight, but with zero length, so it dilutes the result the way its seconds would have. A part with no steadiness is skipped entirely. The final length, divided by the total weight, becomes steadiness, and the angle is converted with the same wrap code Of uses. The header must say this is only an approximation of Of over the whole span, since the parts weigh direction by readings rather than by direction-seconds.

Tests should pin down these cases: merging with an empty summary returns the other side unchanged, extremes are kept, the mean is weighed by readings, two opposite equal parts give a steadiness near zero and no direction, and a merged direction wraps correctly near 0° and 360°.